Rolling up a finished hour of trend minutes into hour rows happens all at once in a single flush. With a large fleet, up to tens of thousands of chassis, that flush stalls for seconds. Spread the roll-up of a big hour over the following minutes, a bounded amount per flush, and resume where the last flush stopped. The minute rows an unfinished hour still needs must survive retention until it is done, even if the clock has jumped past them. Stopping the recorder should still roll up everything at once.

Today rollUpHour walks the device ids of an hour in slices of `slice` ids, starting from the smallest int32. For each slice it finds the first device with a minute in the hour through nextDevice. It merges the 60 minutes of TrendMin rows for that id range into per-device buckets, writes them to TrendHour in one transaction, and moves on past `last` until no device is left. The recorder calls this once per due hour, so the whole hour, every slice, runs inside one flush. Memory is bounded by the slice, but time is not.

I want the recorder to be able to stop between slices and pick up later. So I pull the body of one iteration out into a public rollUpSlice(hourStart, from, slice, written). It returns the id the next slice starts from, or nullopt when the hour is done. Nullopt covers two cases: no device remains, or the slice ended at the int32 maximum, so `last + 1` can't overflow the id range. rollUpHour becomes a loop starting at kFirstDevice that feeds each returned id back in, so its behaviour and the count it returns stay the same. The per-slice accumulator is now local and sized from `first` to `last`, which replaces the old clear-after-write reuse. The shrink at the int32 top still indexes correctly. I would rather keep the cursor as a plain device id than keep a stateful iterator object. An id survives a failed transaction: the recorder can keep it per hour in its due map and retry from the slice that failed. The header also needs <limits> for kFirstDevice.

On the recorder side, fdue becomes a map from hour to the resume id. rollUp spends a budget of kRollUpSlicesPerFlush slices per flush, or stays unlimited when `everything` is set. It stops at the first hour it can't finish. A part hour rolled up under `everything` resets its cursor to the start, because it is rolled up again once it is over. Re-written hours also restart from the start. removeOld has to cap the minute cutoff at the oldest due hour, or retention could delete minutes that a pending slice still reads.

Tests should pin down a fleet larger than budget times slice. After the first flush past the hour, exactly kRollUpSlicesPerFlush times kRollUpSlice hour rows exist and all the minutes are still kept. After the next flush every device has its hour row with the right count. When the clock has jumped a day, the minutes go only after the roll-up completes. A stop flush with `everything` rolls up the finished hour and the running partial hour in full.